On the class workbench, the pupil-record sheets (youroku 1 and 2, each as a blank form, for one pupil or for the whole class), the health-check and survey sheets (per pupil and per class), and the textbook list all sit disabled with only a hint. Teachers cannot print them from there. These buttons should open their documents the way the name sheet and certificates already do.

At present documentButtons() gives the youroku, Kenshin, Tyousa and textbook entries an empty `open`. The table's own comment says a button without `open` waits, disabled, with a hint. The workbench test pins this behaviour down today: it expects only the name sheet, the two certificates and the name label to be enabled, and it asserts that Btn_Textbook is disabled and has a tooltip. The handlers already exist on TFormEditClass: PrintYouroku1, PrintYouroku2, Btn_Prt_Kenshin1Click, Btn_Prt_Tyousa1Click and Btn_TextbookClick. The first four take a DocumentMode. So I only need to bind each button to its handler and mode: Blank, CurrentPupil or WholeList. A small helper that turns a member pointer and a mode into a callable keeps the table to one line per form, the same as the nameSheet and certificate entries, rather than a separate slot for each button.

The test then has to move all eleven newly wired buttons into the enabled list and drop the textbook-disabled check. The officer roster still has no `open` and its extra flag set, and it should stay disabled, so that assertion remains. A further check worth having is that the per-class buttons really pass WholeList and not CurrentPupil. The enabled state alone does not show that.